Icon sets made from one large picture lose colour at their soft edges. When a 32-bit picture is resampled, the colours of faint, nearly transparent pixels come out crushed: a pixel with very low alpha ends up near black or pushed to full brightness instead of keeping its hue. Only a handful of levels survive at low alpha, so anti-aliased outlines and shadows look banded or wrongly tinted. Resampling should still keep transparent black from bleeding into visible edges, and faint pixels should also keep their own colour.

Today the header has two inline helpers, `premultiply` and `unpremultiply`, and they work in place on the 8-bit BGRA buffer. Premultiplying stores colour × alpha / 255, rounded back into a byte. At alpha 1 every colour collapses to 0 or 1, and unpremultiplying (v × 255 + a/2) / a turns that back into 0 or 255. At alpha 10 only about eleven levels survive. The loss happens before any filtering, so no rounding trick afterwards can undo it. That is the cause of the crushed colours in faint pixels.

The fix is to keep the premultiplied values wider than a byte while the picture is filtered. For FFmpeg's scaler I plan to premultiply into 16 bits a channel, and that probably needs a 16-bit packed pixel format on both the input and output side of the scaler. For the area filter, floats are natural. It already accumulates weighted sums, so it can weight each colour by alpha times coverage and divide by the summed alpha-weighted coverage at the end. It then never needs a premultiplied byte buffer at all. So I drop the 8-bit helpers from the header and keep the widened conversions inside the resampler. Anything else that calls them still needs a look, although probably only the resampler does.

Some cases need care. A target pixel whose alpha sums to zero gets colour 0. A colour left above its alpha by the scaler's overshoot is still held to the alpha before dividing. Rounding back to bytes happens once, at the very end. Tests should check three things. A low-alpha mid-grey or saturated pixel should keep its colour within a step after resampling. Opaque pixels next to transparent black should show no darkening. Fully transparent output should come out as zero.